In the movie info dialog there is no way to hold the automatic media-label numbering. A user who wants a new movie to get the current label without advancing the counter has no control for it. The caption beside the media label field should act as the toggle. Clicking it holds the numbering, and clicking again releases it. While the numbering is held, the caption should turn red and the media label box should be disabled, so the state is visible whenever the dialog is open or a movie is loaded.

The dialog builds its field tabs, and `Load` fills the media label from `AutoNumberState.MakeLabel()` for a new movie. `AutoNumberState` already has a `Suspended` flag, but the form never reads or changes it, so the user can't see the state or change it here. The form layout in `TMovieFieldTab` creates the caption label, and the dialog has no handle on it. I plan to add a `CaptionLabel(id)` accessor to the tab that returns `labelForField` for the control, cast to `QLabel`. A null result means the field has no caption.

I'll install an event filter on that caption from the dialog, rather than subclassing the label or swapping in a button, because the tab creates its labels generically and I don't want to change how it builds them. The filter reacts to `MouseButtonRelease`, flips `Suspended`, and consumes the event. Every other event goes to `QDialog::eventFilter`. A single `ShowHold` applies the look: a red stylesheet on the caption while held, cleared otherwise, and `setEnabled(!held)` on the media label control. I call it once in the constructor and again in `Load` after the label text is set. The flag is global state, so it can change outside this dialog between loads. Both the caption pointer and the control pointer get null checks.

The header needs the `eventFilter` override, a public `ToggleHold`, a private `ShowHold`, and the `m_labelCaption` member. A test should show the form, click the caption with `QTest::mouseClick`, and check that `Suspended` is true and the control is disabled. A second click should reverse both. The test must save and restore the global flag so other tests don't depend on its value.